The dialog test fixtures CfgCommands and DialogKeys each carry the same long SetUp block. It loads the engine library, forgets buffer classes, wires the program and copies the demo into the test's folder. Keeping these copies in step is error-prone. I want one shared place in the common dialog test base for this setup, so a change to it is made once.

Right now CfgCommands::SetUp runs coreEngine_.useLibrary(), yov::ForgetBufferClasses() and yov::WireProgram(). It then creates folder()/demo, copies every file from YOV_DEMO_DATA into it, and sets script_ and stock_ to demo.ttt and demo.stk there. DialogKeys does the same, word for word, before writing its settings. The duplication will drift. The two copies already carry different comments. A third dialog test would add another copy.

I'll move this into a protected helper on cfg_test::CfgDialogTest, next to selectTab. Its comment will say why each step is there. The base header then needs <filesystem> and the canvas_buffers and program_wiring headers. Each SetUp calls the helper right after CfgDialogTest::SetUp(). DialogKeys keeps its writeSettings call after the helper, because the @SCRIPT@/@STOCK@ placeholders probably need script_ and stock_ to be set first.

A virtual SetUp hook is the other option. I'm not using it because not every dialog test wants the engine. The existing tests passing unchanged is the check.